The general-format number printing (trailing zeros trimmed, exponent padded to at least two digits) exists twice. The 4-digit texteG4 and the 3-digit texteGeneral3 in the export code each carry their own copy. Unify them into one routine usable at any significant-digit count, so the rules cannot drift apart.

Today texteG4 computes four digits through chiffres and picks fixed notation when the exponent is between -5 and 3. texteGeneral3 in the export code repeats the same logic for three digits, with a window of -5 to 2, and keeps its own helper sansZerosFinaux for trimming. The only real differences are the digit count and the upper bound, which is n - 1. So I pull the body out into a function that takes n as a parameter. texteG4 becomes a wrapper that passes 4. texteGeneral3 calls it with 3 and a '.' separator, and sansZerosFinaux goes away.

texteGeneral3 keeps its own non-finite branch through formatReel, because the shared function returns NAN/INF strings that may differ from that. I clamp n to 1..15 so chiffres never gets an impossible precision. Tests should check that texteG4 output is unchanged, and that three-digit values around 999/1000 and 1E-05 give the same strings as before.